The PipeWire client misses and misreports a few things. A node that changes its properties, such as its name or description, is never reported to the observer. Destroying the client still calls pending completions while their owner is going away. After a reconnect, the old daemon's version and drop-out counts linger. The header should state the corrected behaviour.

Today `OnNodeInfo` notifies `OnObjectsChanged` only when a node is new. A property change on a known node is stored but goes unreported, so a list built from the observer shows stale names. I will also notify when the props bit is in `change_mask`. State changes on known nodes will still go to `OnNodeStateChanged`, now checked separately, so one info event can fire both callbacks. The destructor currently runs every pending `done(ERROR_NOT_READY)`. Those callbacks reach into an owner that is tearing the client down, so I will drop them silently. The header comment must promise exactly that, and must say that `Connected()` stays false while the client waits for the socket.

`Teardown` should also reset `m_version` and clear `m_lastXrunCount`, because the new daemon numbers its objects afresh. `OnGlobalRemove` should erase that object's entry. Tests should check four things: a props-only update fires `OnObjectsChanged`, destroying the client invokes no completion, the version is cleared after a disconnect, and drop-out tracking starts fresh after a reconnect.